Each fit with statistics allocates fresh per-point arrays (standard error, lower and upper band) for every run. At around 10,000 points, once the C library has returned the previous fit's arrays to the system, first-touch page faults cost about as much as computing the statistics. This is worse on virtual machines, where one fault can take over ten microseconds. Fits should be able to write their statistics into memory an earlier fit left behind. The results must not change: the figures must be bit-for-bit what a fresh fit gives, whatever kind or length of fit came before.

Today RunFit builds a new FitStatistics every time. PolynomialStatistics fills se, lower and upper from scratch, and SmoothingStatistics takes over the smoother rows' arrays but still needs fresh storage for upper. When fits repeat, as in the window or a benchmark loop, the old statistics are destroyed and new ones allocated. At large n that memory has probably gone back to the system in between, so every page faults again on first touch. The fix is an optional reuse argument to RunFit, defaulting to nullptr. The caller passes the earlier outcome's statistics, and the per-point vectors are moved out of it into the new fit. Callers that do not reuse anything keep working unchanged.

The risk is stale data. An earlier fit may be longer or shorter, of the other mode, or smoothed with NaN where it had no row. If any path writes only part of an array, or reads a slot before writing it, the earlier fit's values leak through. So the reused arrays are handed over emptied, and the statistics routines overwrite them fully. An array is kept only if it is not much longer than n needs, so a huge leftover is not pinned. Emptying a vector keeps its capacity, and capacity is the whole point of reuse. The benchmark should also count page faults, so the saving shows up in a measured number.

The test should check every pairing of earlier and current fit kinds. That means smooth and polynomial, with robust iterations set to 0, positive and -1. The earlier fit should be both shorter than the current one (20 points, then 90) and longer (90, then 60). For each pairing, the statistics computed with reuse should match a fresh run bit for bit. SameBits is needed because NaN slots must compare equal. The comparison should cover n, the scalar figures, coefficientSe, se, lower and upper. The window state needs a check of its own. A new fit must never write into the arrays the graph is currently drawing, and its figures must match those of a first fit.